The executable only works as a command-line tool today: whatever arguments it gets, it runs a headless command. It should open the desktop app on a normal launch and still run the command-line commands when asked for one. Once the desktop app is running, it holds the data folder, and every command except --probe first takes the data lock. So asking for today's summary or --accounts from a terminal fails with the "busy" sentence while the app is open. Those read-only commands should keep working alongside the running app, and without risking writes to its store.

Right now `main` builds a `QCoreApplication`, sets the organization name, domain and application name, and reads `KORVANTA_ENDPOINTS` through a local `endpointsFromEnvironment`. It then constructs `Services` and hands the arguments to `dispatch`. Only `--probe` runs before the `DataLock` is taken. After the lock come `--connect`, `--accounts` and `--check`, and the fall-through is `Headless::today`. That order was fine while this process was the only user of the data folder. Once a desktop app lives in the same binary and owns that folder, `today` and `--accounts` would be refused for no good reason, because they only read.

I'm splitting `main` into two paths. It converts `argv` to a `QStringList` and asks a small switches helper whether the arguments call for headless mode. If so, it runs the existing flow, now moved into `runHeadless`. Otherwise it hands off to a desktop entry point. The desktop side also needs the application naming and the endpoint override, so both move out of this file into shared code. Doing that keeps the two paths from drifting apart on organization name or test-server handling. The alternative is a second executable for the desktop app. But one binary that people launch both ways is what users expect, and the desktop can still reuse the same services.

Inside `dispatch`, `--accounts` and the read-only case move above the lock, and I add a comment saying why they skip it. The same read-only test also decides how `Services` opens the store: read-only for reading commands, read-write otherwise. That way a command that skips the lock also cannot write. After the lock, `--connect` is handled as before, and everything else goes to `Headless::check` with the `--moments` flag. This relies on the read-only test being exactly the complement of the write commands, which is probably "neither --connect nor --check". I need to confirm that when I write the helper. If the test and the dispatch disagree, a bare invocation could run a check, or a write could slip past the lock. Also, `--accounts` is checked before the read-only test. If the helper doesn't count `--accounts` as read-only, it would skip the lock but still open the store read-write, so the helper should include it.

`Services` needs a new constructor parameter for the access mode, and its store layer has to honour read-only opening. That still needs a look, as do the platform texts the desktop login-item feature uses.

Tests should pin down three things. First, the headless/desktop decision for typical argument lists, including a bare launch. Second, that the read-only test accepts no arguments and `--accounts` but rejects `--check` and `--connect`. Third, that `today` and `--accounts` succeed while another holder has the `DataLock`, while `--check` still reports the busy sentence.